Tests cannot tell when a method thunk is made and never freed. The GUI-resource count answers 0 under Wine, so a leaked thunk block goes unnoticed. The layer should report how many thunks are still alive. Then a test fixture can compare the count before and after each test and fail any test that leaks one.

Right now MakeMethodThunk copies the generated code into its own executable block through CopyToExecutable and hands back the address. FreeThunk releases that block with VirtualFree and ignores 0. Nothing records how many blocks are outstanding. Surfaces and GDI objects already have live counts that the test support is meant to check, so thunks are the missing piece. I'll keep a std::atomic<int> in the anonymous namespace, because thunks can be made and freed from more than one thread. I'll expose it through LiveThunkCount.

The count goes up only when CopyToExecutable returns a non-zero address, since a failed copy made nothing. It goes down only when the thunk is non-zero and VirtualFree succeeds. That way a bogus free does not push the count below what is really live. The shared return stub is kept for the whole process and is not counted. The header comment should say so. A test fixture can snapshot LiveThunkCount when a test starts and expect the same value when it ends, which catches a thunk that is made and never freed.